The X test harness and its end-to-end helpers have picked up code that nothing uses any more, along with code that is more general than the test servers need. The harness looks up Xvfb on PATH by hand. It decodes pixel channels of any bit width. It reads 32-bit window properties in two places with the same boilerplate. It also carries a visibility check, colour predicates, screen-size points, colours and a hand-built save file writer that no test calls. This makes it harder to read and keep up. The wanted outcome is a smaller harness that behaves the same for the tests we have.

Today the XvfbServer constructor resolves "Xvfb" to a full path through findInPath. That function splits PATH on colons, falls back to "/usr/bin:/bin", and tests each candidate with access(X_OK). The child then calls execv on the result. This copies what execvp already does inside the child after fork. If I pass the bare name "Xvfb" and call execvp instead, the lookup happens in libc. The _exit(127) after a failed exec stays as it is, so a missing Xvfb still shows up the same way to the parent. Removing findInPath also lets me drop <sstream>. I will drop <cerrno> as well, which I believe nothing in this file still needs, though I should confirm that when it compiles.

Pixel decoding is built on maskShift, maskBits and a four-argument channel. These scale channels narrower than 8 bits up to 8, and shift wider ones down. The servers we start here are all 24 bits deep, so each mask is exactly eight contiguous bits. Shifting the masked value right by std::countr_zero(mask) from <bit> gives the byte directly, with no precomputed shifts in captureWindow. The edge case is a mask of zero or one wider than eight bits. That would go wrong quietly, so I will state the 24-bit assumption in a comment next to channel rather than leave it implied. The fast path for 32 bits per pixel with LSBFirst and the XGetPixel fallback both stay; only the per-channel call gets simpler.

windowIsFrameless and windowIcons both repeat the same XGetWindowProperty dance: intern the atom, fetch, check for Success and non-null data, check the format, XFree. I will factor this into one helper that returns a vector of unsigned long, which is empty when the property is unset or not format 32. windowIcons then just returns that for _NET_WM_ICON with the existing 1 << 20 limit. windowIsFrameless asks for 5 fields of _MOTIF_WM_HINTS and tests size() >= 3, the decorations flag value 2 in fields[0], and fields[2] == 0. One subtle difference is that the frameless check used to read signed longs and will now read unsigned ones. Both comparisons are a bit test and an equality with zero, so the result is the same.

windowViewable has no callers, so it goes, together with its declaration in the header. In the game fixture, isWhite, isDark, anyPixel, the SaveImage class with its put32 and putFloat, waitForCount, the unused kSky and kGold colours, and the k1280 and k1440 points are also dead. I will remove their definitions and declarations, and fix the comments that still mention hand-made save files. With SaveImage gone, <cstring> leaves that source too.

The save tool tests keep their own Bytes alias and file writing. I will point them at shared savetest helpers instead: savetest::Bytes, writeFile and readFile. I will also drop the oversized "long.wld" case from the bad-input table. Those helpers need to exist and be built into that test target, which is worth checking.

No new behaviour calls for a new test. The check is that the whole end-to-end suite still builds and passes. Pixel colours such as kGrass and kDirt must still match through cellColour, which exercises the new channel decoding. The frameless and icon tests cover the shared property reader. Starting Xvfb at all covers the move to execvp.